After starting a new design, choosing the spreadsheet as an item's data source no longer asks for a workbook. The earlier workbook's rows are gone, so the item has nothing to read. Choosing the spreadsheet on a design with no rows should ask for a workbook again and load its rows.

In PropertyPanelHost::sourceChoice, a source type of 2 or more asks for a workbook only when batchBinding->excelRows().columnCount() is at most 1. It also needs Not_Draw_Only_Prop_Change_Get() to be false. That treats "at most one column" as "no workbook yet." But New_Project_Setting_Reset probably empties the rows and leaves the column titles in place. The model still has several columns and zero rows, the check fails, and no dialog appears. Rows are what the batch reads, one card per row, so I will test rowCount() == 0 instead of the column count. When Load_Design_Spreadsheet() returns false, the existing path still puts the list back to the item's own source.

The test extends TheSpreadsheetSourceAsksForTheWorkbookFirst. After the existing batch check, it calls New_Project_Setting_Reset(1) and asserts the row count is 0. It then adds and selects a fresh text item, queues the same workbook as the answer, and chooses source index 2. It expects the dialog count to rise to 4 and the rows to come back to 2.